Today a text page can only be drawn whole, with all its sections. Callers that want to add one more section over what the screen already shows, or write a few coloured texts into the current window, have no way to do so. They should be able to, without redrawing the page.

Today DrawTextPage is the only entry point. It draws every section of a qx::TextPage, writes each text in its colour, shows or hides the cursor as the page says, and leaves the last section's window current. Anything that wants an overlay, such as a message box or a prompt drawn over an existing page, would have to build and redraw a whole page. I will expose the two steps DrawTextPage already performs. DrawTextSection draws a single qx::TextSection exactly as DrawTextPage draws each of its own, and leaves that section's window current. DrawTexts writes a vector of qx::PlacedText at their positions in whatever window is current.

The best way to keep them identical is to have DrawTextPage call DrawTextSection, and DrawTextSection call DrawTexts, rather than copying the loop. The cursor stays the page's job, so the new functions probably should not touch it. The header needs <vector> for the parameter type. A test should check that drawing a page gives the same screen as drawing its sections one after another. It should also check that DrawTexts places and colours texts relative to the current window, and that an empty vector draws nothing.